RegularFile cannot be moved today. Copying is deleted and no move is provided, so an open file cannot be returned from a function, stored in a container, or handed to another owner. It should be transferable between owners while still closing its descriptor exactly once.

RegularFile owns a file descriptor in fd_ and a cached size_. The destructor calls close(), which acts only when fd_ is non-negative. The copy constructor and copy assignment are deleted, so no implicit move exists either. I give it a move constructor that takes fd_ and size_ with std::exchange and leaves the source at fd_ = -1 and size_ = 0. That way the moved-from destructor's close() does nothing and the descriptor is closed once. I prefer this to wrapping the object in a unique_ptr at every call site, because callers keep using the plain value type.

Move assignment must first close() whatever the target already holds, otherwise that descriptor leaks. It also skips self-assignment, so it never closes its own descriptor before taking it. Both are noexcept, so containers move rather than copy. The header needs the two declarations. A test should check that moving an open file leaves the source closed with size 0. It should also check that assigning over an open file closes its old descriptor, and that self-move keeps the file usable.